The player match record leaves several fields that the performance pages read unfilled or unexplained. These are the player id, the possession count and its two skill-weighted figures, the active and closing-down time, and condition. Field 14 is fed by an unnamed row counter. Each field should carry its proper figure, and the record's comment should say what each one holds.

Today the match stats hold a rowCounter that is copied into field 14 under the name PMR_ROW_COUNTER. Nothing explains what it counts. Fields 0, 6, 56, 58 and 59 are not documented at the record's declaration, and field 57, condition, is not documented either. The fix is to make the counter a possession count that goes up on every open-play touch, the player's own repeated touches included, and stops at INT16_MAX. I count it in Match_OnBallTouch just after KickBook_Touch, before the early return for the last toucher, and not beside touches. Otherwise repeated touches would be lost.

The two lapse figures are (100 - skill) × count / 40 for skills 7 and 21, clamped to the word's top. Times are ticks / 333, held at 127. Condition is 100 less fatigue and twice the injury total, kept within 0-100, and 0 once the player is carried off. Tests should pin each row, including the limits and the carried-off case, and a played match with a knocked player. The header comment should state these rules.